Two noun problems in the generator. A name marked with the noun-group letter 'N' (w16 bit 10) comes out in lower case, so "london" stays "london" instead of "London". And a noun the writer wrote with "'s" gets a plural ending when the grammar passes call it plural, giving "the Prime Ministers's wife". Names should take their capital, and the writer's own noun should never get an ending.

Today Former::noun adds no capital for any grammar bit. The existing test QuibProperNounKeepsTheWritersLetters even requires that both w16 bit 10 and w32 bit 24 leave "london" unchanged. I want only w16 bit 10, the letter 'N', to raise the first character of the word's text. I will do that at the top of noun() with tooemupper on text[0], and leave tran alone. w32 bit 24 is the bit the generator's own forms read, so it must still add nothing. I will rename the test and split its rows so "London" comes from w16 and "london" from w32.

For the plural, noun() already uses as_written(w_) to hold back endings on the writer's own word ("icons and imagery"). A source like "Minister's", whose "'s" has split off into its own 'X' record with empty text, still ends up as "ministers". I need to check whether as_written recognises such a source as matching the translation "minister", and probably widen it if it does not. A new test should queue the noun with number 2, followed by an 'X' "'s" record whose text is cleared, and require that tran stays unchanged. It should cover "Minister's" and "Jack's", plus a plain word ending in 'y', "apology", so the consonant-plus-y branch is held to the same rule. The queue must be cleared between rows.